The two benchmark programs that compare "Leitura Antecipada" off and on each keep their own copy of the shared comparison pieces. Those pieces are the line speed the simulator paces answers at, the off-then-on order of the key, the "Leitura Antecipada NAO/SIM" labels and the "cumprida / NÃO cumprida" verdict text. The copies can drift apart, so two reports from the same run could use different line speeds or wording. The comparison pieces should live in one place that both benchmarks use. Every report line must print exactly as it does today.

The quiet/sale benchmark defines its own `RitmoLinha = 9600` in its anonymous namespace. It builds the key labels inline as "Leitura Antecipada SIM"/"Leitura Antecipada NAO", and in the metrics comparison it splices "SIM"/"NAO" into a "Leitura Antecipada %s" format. It loops over a literal `{false, true}` twice, and it has `MetaCumprida(bool)` returning a QString "cumprida"/"NÃO cumprida", with a `Meta(double)` wrapper for the under-1-ms CPU goal. The bench header it includes already declares `Chaves`, `NomeChave`, `RitmoLinha`, `TempoLinhaMs` and `Meta(bool)` with the same meaning, the functions defined in its source file. So the same facts exist twice, and only discipline keeps them equal. With `using namespace Bancada` in effect, the anonymous `RitmoLinha` and the bench one probably also sit uncomfortably close to an ambiguous lookup.

I want a small header, `Comparacao.h`, that owns what any off-versus-on comparison needs: `Chaves`, `NomeChave`, `Meta`, `RitmoLinha` and `TempoLinhaMs`. Both benchmarks should take these from there. The bench header keeps working for its other users by including it and re-exporting the names with using-declarations instead of declaring its own. Its source file drops the definitions of `NomeChave`, `TempoLinhaMs` and `Meta`, and keeps `GuardaMs`, since the guard belongs to the bridge and not to the comparison. I prefer this to having the quiet/sale benchmark reuse the bench header's copies directly. Those helpers are not about the bridge harness, and a dedicated header makes clear they are the comparison's vocabulary.

In this file I drop the local `RitmoLinha` and `MetaCumprida`, add `using namespace Comparacao`, and replace both literal loops with `Chaves`. The inline label becomes `NomeChave(ligada)`. The metrics line's format changes from "[Leitura Antecipada %s]" with SIM/NAO to "[%s]" with `NomeChave(ligada)`, and that yields the same text. Since `Meta` returns `const char*`, the `qPrintable(...)` wrappers around the verdicts go away and the strings pass straight to `printf`.

The CPU-goal wrapper is the one subtle spot. Today it is an overload, `Meta(double)`, returning a QString. If I keep that name beside `Comparacao::Meta(bool)`, the two overloads differ only by double versus bool. A later cleanup that removes the double one would still compile, because the double would silently convert to bool, and the verdict would then mean "nonzero CPU" instead of "under 1 ms". So I rename it `MetaCpu(double)`, returning `const char*` from `Meta(ms < 1.0)`. Both names are then unambiguous. `Inalterado` stays as it is, and its results go to `Meta` directly.

The edge cases are all about output. The order must stay off first, then on, because the off figures are the 1.0 reference, and `Chaves` is `{false, true}` as the literal was. The label strings and the "cumprida"/"NÃO cumprida" text must match the old literals byte for byte, including the accented "NÃO". The line speed must still be 9600 for both programs. Anything else that used the local `RitmoLinha` in this file now resolves to the shared one. Because both using-directives now lead to the same entity, that lookup should be unambiguous, but it still needs a compile to confirm. I also need to check that nothing else in the project relied on the bench header defining these functions itself.

There is no unit test around the benchmark's printing. The check is to run it and compare the report lines with the old ones: same labels, same verdict words, same order. If I add a test, it should pin down the comparison helpers themselves: `NomeChave` for both keys, `Meta` for both outcomes, `Chaves` being off then on, and `TempoLinhaMs` giving 10 bits per character at `RitmoLinha`.